The pow-curve bound check (Gamma 2.2, Gaussian and Exponential falloff) takes one float input per call. Its callers test many samples in a row, so each input pays for its own table lookups and polynomial. This bound check sits ahead of the exact pow path, so its cost is paid on every sample. I want two inputs bounded in one call. Each input must get bounds that are bit-for-bit the same as the one-input path gives today, and the same inputs must be left unserved. The existing single-input entry point must keep working unchanged for its callers.

Today `PowCurveBounds` switches on the falloff. For Gamma22 it splits the float's bits into a power of two, a 1/128-wide mantissa interval and the raw mantissa, and evaluates a short series around the interval centre. For the Gaussian and the Exponential it forms an argument and calls `ExpOfNegative`. That function truncates x·32 to a step index k, rejects k outside [0, kExpSteps), and multiplies a table entry by a degree-7 series in the exact remainder. Every piece works on a single double, so two inputs cost two full passes.

Each lane of SSE2 packed double arithmetic rounds exactly as scalar double arithmetic does, so I can run two inputs side by side in `__m128d`. Each lane stays identical to the scalar result, provided I keep every operation in the same order. That means the exp Horner chain 1/720 − r/5040 followed by 1/120, 1/24, 1/6, 1/2, 1, 1. It means the gamma chain d·g4 folded through g3..g0 and then 1 + that. It means (power-of-two · centre) · series, and ((1 − p·kHigh)·2.5)/1.5. `_mm_sqrt_pd` is correctly rounded like `std::sqrt`. Widening float to double with `_mm_cvtps_pd` is exact. The mantissa fits in int32, so the packed int conversion matches the old unsigned one. One thing still needs a look: whether the scalar code was ever built with FP contraction into FMA. If it was, the old results were not the plain-rounded ones, and bit equality would hold against a different reference.

Validity becomes a lane mask, bit 0 for the first input and bit 1 for the second. The hard part is that both lanes are always computed. In the scalar code the served check on t ran before `ExpOfNegative`. Now `ExpOfNegative` also sees the argument of an unserved lane, which may come from a negative, NaN, or huge input. `_mm_cvttpd_epi32` turns NaN and out-of-range values into INT_MIN, which fails the k range check. That is tidier than the old `static_cast`, which would have been undefined there if it were ever reached. The table gather must never index with a rejected k, so I substitute index 0 for failed lanes. For gamma, `SplitForGamma` leaves a zero-initialised split on failure, so its gathers read index 0 too. Garbage in a masked lane is fine; out-of-bounds reads are not.

I could make each helper return a pair of bools, or duplicate the scalar helpers and call them twice. The first clutters every caller. The second gains nothing. A single packed path with a lane mask keeps one source of truth. The single-input `PowCurveBounds` becomes a thin wrapper that passes t twice and reads lane 0. That guarantees the one-input and two-input answers never drift apart, at the cost of a wasted second lane on the single path. The `<cmath>` include goes and `<emmintrin.h>` comes in. The helpers move into their own namespace so their packed signatures do not collide with anything else. The header comment should say why lanes reproduce scalar rounding.

Callers that loop over samples probably want to switch to the pair entry point and handle an odd tail with the single one. I need to check where those loops live. Any build that targets x87 rather than SSE2 for doubles would already have broken the claim, so the target flags need a look.

Tests should check that, for many inputs, each lane of the pair call equals the single call bit for bit, on low and high, for all three curves. They should also check that the returned mask matches the single call's served result. Mixed pairs matter most: one served input next to 0, a subnormal, a negative, a value above 1, NaN or infinity, in either lane. Boundary inputs such as exactly 1.0 and 0x1p-126 belong in the set. Other falloff values must return 0.